When a row in the series tables carries a NaN date, the series index ordering compares dates with a plain less-than. That comparison is not a strict weak ordering, so the sort can give inconsistent or undefined results. NaN dates should always sort after every real date, so the ordering stays well-defined.

SeriesIndexOrder groups rows by country/asset pair via pairOf and orders within a series using byDate, which compares all[a].Point.Date < all[b].Point.Date. If any date is NaN, every comparison involving it is false, so NaN counts as "equal" to every date while real dates are not equal to each other. That breaks transitivity of equivalence, and std::stable_sort (used in the few-rows-per-series branch, and probably whatever the other branch does) then has undefined behaviour. The table is meant to refuse NaN, but the order must stay strict even if one slips in.

I keep the < test and add one more case: a non-NaN date counts as less than a NaN date. NaN against NaN stays equivalent, and stability keeps their input order. That puts NaN last, consistently, without filtering rows out here. I need <cmath> for std::isnan. A test should mix NaN and real dates within one series and check that the real dates come out ascending, then all NaNs in their original relative order.